Production records are only as durable as the writer's memory. A record handed to the record writer sits in memory until the writer's thread gets it into the database. If the program is killed, the last records handed over are gone. When the database cannot be written for a while, everything waiting is gone. For a production station's audit trail this is not acceptable. A program killed at any moment should lose no record whose hand-over had returned, and the next start should write those records into the database before anything else. Leftover damage should be told, not hidden.

Today `add()` takes the lock and moves the record into chunks reserved in advance. The writer's thread takes over what is queued, writes it, and retries a failing database every second or at once on `flush`. The destructor writes whatever is still waiting. Nothing of a record exists outside memory until the database has it. A kill therefore loses the records queued and held, and while the database is failing that can be many. The logic thread must still never wait on the database, so the durability has to come from something cheaper than a database write on the caller's side.

My plan is an append-only journal beside the database, built on helpers that create it, encode a line, and read leftovers. `add()` encodes the line before taking the lock, then under the lock does one `write()` of that line. One write per line means a kill leaves at most one line cut short, never interleaved halves. The constructor creates the first journal before the thread starts, so `add()` never has to create one. If a write comes back short or fails, the journal is marked broken so a partial line cannot spoil the next one. The problem is told once through `onProblem`, and the records still wait in memory as before.

Removing journals needs bookkeeping. Each time the thread takes over the queue, it rotates: `add()` moves to a fresh journal, and the old one is retired with the count `taken_ + queued_`, the total handed over up to that point. `committed_` grows as the database accepts records. A retired journal is closed and unlinked once `committed_` reaches its bound. I do not rotate while the database is failing, unless the journal is broken or missing. A retry every second would otherwise leave a new file every second. After each write I create a spare journal, so the next rotation is only a swap done under the lock. If no spare can be made when one is needed, and no journal is open at all, that is told once.

On start, the thread replays the journals left behind before anything else. Their records go into `held`, and `held_` and `taken_` are counted up. Each of those journals is retired with the running total, so it is removed once its records, and those of the journals read before it, are in. A journal that cannot be read is reported and left in place. Damaged lines and replayed counts go to a new `onNotice` callback, since they are not failures. `flush` must not report success while replay is pending, so it also waits for `starting_` to clear. Skipping records already in the database probably relies on the record id in the store; that needs a look.

In the destructor, after the final write, I check whether everything is in (`queued_` and `held_` both zero). If so, the journals are unlinked. Otherwise they stay for the next start, but the spare is always removed because it holds nothing. The header comment, the constructor's new parameter, and the app wiring that sends notices to the info log change alongside this.

A test should fork a child that adds records and reports each number once `add()` returns, then SIGKILL it. A new writer on the same path must then hold every reported record. This should run both with a writable database and with a folder in the database's place, taken away before the restart. The test should also check that no journal outlives a clean finish.